Today the program cannot tell how well the serial Modbus bus is working for each device. Exchanges succeed or fail, and only a missing answer is reported to listeners. Nobody can see afterwards how many requests to a given slave got a clean answer, an exception answer, no answer, a bad checksum or some other malformed reply, or how long the answers took. Per-slave link statistics are wanted for every exchange, printed to the console when the program shuts down, so that flaky devices and wiring are easy to spot.

Every request goes through the transfer manager's Exchange, which calls the link's Exchange inside a try block. On an exception it converts the exception to a PMyExcpt, notifies the tag only for MyTransferNoAnswerException, and rethrows. On success it fills the tag when no stop was requested. There is no tally of outcomes anywhere. The link now reports LastLatencyMs, the time from the end of the request to the first byte of the answer, negative when no byte came. So the transfer manager is the natural single point to record both the outcome and the latency for each slave.

I'll add a small bus statistics counter and a helper, CountFailure, that runs in the catch path before the existing notify-and-rethrow. The helper records only failures that come from the answer itself, meaning anything derived from MyTransferBadAnswerException. It classifies the no-answer case and the bad-CRC case and counts all other answer failures as faulty. A failure to open the port, or an exception caused by a stop request, says nothing about the device, so those are not counted. Broadcasts to address 0 expect no answer and are skipped as well. On the success path the same guards apply. A nonzero result means an exception answer, and zero means a plain answer. I'm deliberately not tying this to Notify. That only fires for no-answer and would miss everything else.

One thing I need to check is that MyTransferNoAnswerException and MyTransferBadCRC16Exception really derive from MyTransferBadAnswerException. If they don't, the first filter drops them. The specific classifications also have to be tested before the faulty-answer fallback. The latency argument can be negative for no-answer, and the counter must handle that.

Outside this file, main needs to print the counter's text after StopThread, and the counter itself needs its header. A test should drive a simulated slave through a good answer, an exception answer, silence, and a bad CRC, then check the per-slave counts. It should also check that a stop request and address 0 leave the counts untouched.